Listing documents from a sandbox folder is slow, and sometimes slow enough to matter, whenever the request names a status or a range of document dates. The list is looked up by organisation, direction and type. A status, or a document-date bound, then forces the code to walk every document of that kind and test each one, and a sandbox can hold 100,000 documents. Requests by status or by document dates should be as direct as requests by send date. They must still return documents in the service's list order, by the time each was sent, and still respect the limit of a hundred.

Today the service indexes each organisation's documents under a key built from organisation, direction and type, with an empty type meaning any. Each entry is sorted by sent time. The documents task finds the first document at the lower send bound with lower_bound and walks forward until the upper send bound or the hundredth result. The status check, which compares the document's status with documentClass plus the category's status, happens per document inside that walk. A document-date bound is probably tested the same way further down. So a rare status or a narrow date range still scans the whole kind.

I want status to become part of the key. Each document gets filed under any-status and under its own status, and under any-type and its own type. A document with an empty type or status is filed only under "any", so it never lands in a bucket keyed by an empty string twice. Each bucket also needs a per-day view. I plan to keep it as the indices of entries with a valid documentDay, stable-sorted by day, so that equal days stay in list order. Separate vectors per date would cost more memory than an index array. listOrderOf therefore returns a small struct holding both parts, and status defaults to empty so existing callers keep working. kindKey gains a fourth part.

In the task, a document-date request takes the day range with partition_point and sorts the indices back into list order. It then walks them with both send bounds as checks: a continue for the lower bound and a break for the upper. The send-date lower_bound shortcut applies only when there is no date range. Tests should show that a date range comes back in list order rather than by date, that dates and send bounds combine, and that status filtering works with a specific type, with any type, and with an unknown status.